XPM pictures (the default icon and animation frames) handle colour-map cells loosely. When libXpm fails part-way through a picture, the cells it already took on a non-TrueColor screen can stay allocated. On release we free whatever libXpm reports as allocated, once per pixel, and that can include cells borrowed from other clients as close colours. Failures are also silent. Each picture should free exactly the cells it really allocated, as many times as it allocated them, and nothing else. A failed picture should keep nothing. Each failure should be reported once under the object that wanted the picture.

Right now `useLocalXpmColours` installs `localXpmColour` as the allocator only when `trueColorPixel` succeeds for the map. On those screens the pixel is computed, not allocated. On every other screen libXpm allocates by itself, and callers ask for `XpmReturnAllocPixels`. Later `freeXpmPixels` hands `alloc_pixels` to `XFreeColors` unless the screen is TrueColor. When `XpmCreatePixmapFromData` fails, callers zero the pixmap and the attributes, so anything libXpm allocated before failing is simply dropped. Even on success, the list we free is libXpm's idea of what it allocated. We have no count of how often each pixel was taken, and that list may include cells it only borrowed as close colours. Nothing is reported on failure either. The default icon and the animation frames both just carry on.

I want each picture to own a record of its colours. That record becomes the allocator and the de-allocator for libXpm. The allocator still parses the name. A null name means the close colour already in `c`. It still computes TrueColor pixels without touching the server. Otherwise it calls `XAllocColor` and counts the pixel in a map from pixel to times allocated. The freeing callback gives back only pixels found in that map, decrementing the count each time. A `release` frees every remaining pixel as many times as it was taken, on the display it was taken on. A `forget` drops the record without talking to the server, for when the connection is already gone. libXpm calls the freeing hook without our closure on some failure paths, so I find the record through a file-local pointer that is set only around the `XpmCreatePixmapFromData` call. If the allocator finds no current record, it refuses to allocate rather than allocate something untracked.

The wrapping `create` should set the colormap and both hooks in the attributes, zero the outputs, and run libXpm. If the status is below `XpmSuccess`, or if libXpm reports success but leaves no pixmap, it frees any pixmap and mask, releases the colours and returns a failure. In the no-pixmap case it returns `XpmFileInvalid`, so callers only ever test `status < XpmSuccess`. Positive statuses stay warnings and keep the picture. A shared `reportXpmFailure` formats "Can't make %s (%s)" with `XpmGetErrorString` and passes it to `warn_printf` under the object.

Callers change as well. `makeDefaultIcon` needs the requesting object, keeps only `XpmCloseness` in its own valuemask, and reports a failure only once per process. `freeDefaultIcon` releases the colours and frees the attributes only when there is a pixmap. In `panim::load` each frame gets its own record and a report naming "frame i of n". `unload` releases when the connection is live and forgets otherwise. The record can't be copied, so the frame struct can't be moved, and `frames.resize` stops compiling. I'll assign a freshly constructed vector of n frames instead. The old helpers go away, and the header needs `<unordered_map>`.

A test on a PseudoColor visual should check that a picture failing part-way leaves no cells allocated and no pixmap or mask. It should also check that a successful picture asking for the same pixel twice frees it twice on release, and never frees cells libXpm took as close colours without us allocating them. On TrueColor, `XFreeColors` should never be called. A failed default icon should report exactly once across repeated attempts, and `forget` after the connection closes should make no X calls.